Every bound call recomputes the same facts about a fixed parameter list: how many positional parameters there are, which of them are required, whether there is a `*targets`. The missing-argument scans also run on every call, even when nothing can be missing. That is needless per-call overhead on a hot binding path. Argument matching should do only what each call actually needs, and its error messages must stay exactly as they are.

Inside `frame`, the parameter list is a static constexpr array, `kParams`, and it is passed to `bind_arguments` as a span. The binder then loops over it to count the positional parameters and check for a var-positional one. `too_many_positional` loops over it again to count the required ones. Both `report_missing` passes run unconditionally. All of these values depend only on the template's `Params`, so I'll fold them into a constexpr `Signature` built once next to `kParams` and pass it by reference. Counting lazily at runtime and caching would also work, but a constexpr object costs nothing per call and keeps `frame`'s code simple.

With `required_positional` and `required_keyword_only` known, the missing-argument reports run only when `nargs < required_positional` or a required keyword-only parameter exists. I need to check that this gate never skips a real error. A required positional parameter that is filled by keyword still lands under the count and gets scanned, so that case is covered. Tests should pin every TypeError wording unchanged, including the "from X to Y" form, plus the var-positional rest span.